The start-up check treats the machine registry store too loosely. An empty machine.db has counted as a fresh store. A store that is garbage, cut short, or a folder should not look like "QuillPlayer is not installed". The user should instead get an error box that names the store file and says it is damaged or cannot be read, and the program should then end. The file must be left exactly as it was. A machine store the user may only read, such as for a non-administrator, must still be read normally. These cases need start-up tests that pin this down.

The start-up test runs a table of failing checks. Each row gives a marker state, a setup lambda run against the fake executable, the expected box text, and the expected profile file. For every row I start the form and expect only one "box error OK" line carrying the marker state, followed by "end". I also check that the marker is unchanged, that no operations ran, and that the layout is intact. An empty box field means the missing-profile message is built from `exe.file("quilltool.ini")`. Nothing in the table covers the machine store itself being unreadable or unwritable.

That matters now because the store is changing underneath. The store tests stop treating an empty file as a new store and add it to the bad inputs. A folder in machine.db's place now gives `Status::BadDb` for both opening and creating a key, and `StoreLocation(HKLM)` reports the path. The environment options also split the roots: HKEY_LOCAL_MACHINE moves by default to a folder that only administrators can write. So the two start-up paths that matter are an ordinary user with a read-only machine store and a store that cannot be opened as a store. The first must behave as before. Because these rows start with the player's marker missing, the expected box is still `kNoPlayer`. The second needs its own message. Probably the start-up code has to turn `BadDb` into that box using the store's location, and I still need to look at where it handles the check's status.

The damaged message contains the temp folder path, "レジストリファイル <dir>/machine.db が壊れているか、読み込めません". The table's box field is a `std::string` filled from fixed constant strings, so the path isn't written into them. I could make the box field a function. A sentinel is the smaller change: `kDamaged` is compared by content in the box selection, and a match expands to `Damaged()`, which builds the message from `env->dir()`. That keeps the existing rows untouched.

A `SpoilStore` helper removes machine.db and its -wal and -shm files before writing the new bytes. Otherwise a leftover write-ahead log could make a spoiled file readable again, or hide the damage. The rows cover four cases. "garbage" and the empty string are two. A truncated file is the 16-byte "SQLite format 3\0" header followed by 100 'x', which is a real header with no valid body. The last case is a directory created where the file was. The read-only row does a chmod to 0444 on all three files, which needs `<sys/stat.h>`. It probably does not hold when the tests run as root, since root ignores file modes.

The test must also show that the program leaves the damaged file alone. After `Start()` I read machine.db's bytes if it is a regular file, which excludes the folder case. Then, after `form.reset()`, I compare the bytes again. Closing the form closes the store's connection, and a checkpoint or a "repair" at that point would be the kind of silent write I want to rule out. The earlier expectations already catch a box other than the damaged one, so a store replaced during start-up would fail there.

What the test pins down is this. Every damaged shape ends in exactly the damaged box followed by "end". The marker stays as it was, no export or profile operations run, and `FIniFileName` stays empty. The store bytes survive teardown unchanged. A read-only store is read rather than reported as damaged.